The test helper that answers alert sheets can only pick a button by its place. It cannot dismiss a sheet with the Escape key, which is how many users decline. The install-request tests need that path covered, and the recorded window-modal state should also be accurate for sheets that have no parent.

Today the handler in SheetAnswers records each alert's texts, default button, icon, checkbox and modality. It then takes the next queued answer, ticks the suppression button if asked, and returns the button index. A declined install is tested by returning index 1, so the real Escape path is never exercised. I'll reserve a value, EscapeKey, as 9, in the header. When that answer comes up, the handler sends Qt::Key_Escape to the alert with QTest::keyClick before it returns, so the dialog's own escape handling decides the result. I chose 9 probably because it sits below the 10/11 "ticked" codes the tests use, but that encoding needs a look.

windowModal is also too loose. A parentless alert with Qt::WindowModal is not really a sheet on a window, so I'll also require parentWidget(). The install test's "declined" row becomes "declined by Escape" with answers {9, 0} and the same outcome, so it pins down that Escape declines the install.